Printed output does not match the screen. Fonts and dashed pen styles are specified in screen pixels, but when we draw to a printer page those sizes become device pixels. Text comes out tiny, and dashed or dotted lines print as solid because their pattern shrinks to a few printer dots. The text printout works around this by rescaling its own font, while every other printout (the graph windows, for example) is left wrong. Text and line patterns should keep the physical size they have on screen whenever any printout is drawn to a finer device.

Right now the device-context setup takes a painter and a device. It records the device's logical DPI and builds the default font straight from a LogFont whose sizes count as screen pixels. SelectFont does the same for every font. SelectPen uses Qt's built-in dash styles, whose patterns are measured in multiples of the pen width in device pixels. On a printer at several hundred DPI, a one-pixel pen with a 4/2 dash is a few tenths of a millimetre long, so it looks solid. Fonts shrink by the same ratio. The text printout patches this with its own PrinterFont, which scales by DpiY()/96. That fix is local, it hard-codes 96, and other printouts don't get it.

I'd rather fix this once in the DC. I'll give the impl a screenScale, meaning device pixels per screen pixel. MakeDcImpl takes it as a parameter defaulting to 1, so screen and bitmap callers don't change. The printer runner passes the printer's logicalDpiY divided by the primary screen's dpiY, and falls back to 1 if the screen reports zero. A non-positive scale becomes 1 inside the impl. Per-printout scaling is the other option, but every printout would have to remember it, and pen patterns couldn't be handled there easily.

For fonts I scale height and width by screenScale and round to nearest. A nonzero size must never round to zero, because in LogFont terms zero means default size. So it clamps to ±1 and keeps the sign, since a negative height means character height. The default font made in MakeDcImpl needs the same scaling, not just fonts picked in SelectFont. Recording for vector pictures stores the unscaled font, which is correct because replay scales it again on the target DC.

For pens I set an explicit dash pattern only when the scale isn't 1, so screen output stays exactly as Qt draws it today. The patterns copy what a one-pixel screen pen shows: dash 4/2, dot 1/2, and the two dash-dot forms. Qt measures custom pattern lengths in pen widths, so each entry is multiplied by screenScale / max(1, width). That way the pattern keeps its screen length in device pixels, and a zero-width cosmetic pen doesn't divide by zero. Solid and other styles produce an empty pattern and stay unchanged. Pen widths themselves are not scaled here; the code leaves them as given.

Since the DC now handles scaling, TTextPrintout drops PrinterFont and its cmath include. It selects font_ directly in both Layout and PrintPage, or the text would be scaled twice. Tests should check that a DC with scale 2 reports text metrics about twice those at scale 1, that a tiny nonzero height never ends up zero, and that a scaled dashed pen gets a custom pattern whose lengths match the formula. A scale of 1 should leave the pen's Qt style exactly as it is now.